When installing an app update, every failure to fetch the installer is reported as a signature problem (HashMismatch, reason `updateSignature`). That includes a 404 or 503 from the server, a time-out, and a refused or dropped connection. The message misleads users and support into suspecting a tampered or foreign installer when the download simply never happened. A failed download should be reported as the download failure it is, with its own reason, the URL, and the HTTP status where there is one. Only bytes that actually fail verification should count as a signature error.

Today `Updater::download` wraps every failure in `signature_error`: a transport failure becomes "installer download failed: …" and a non-2xx answer becomes "installer download answered HTTP …". On top of that, `install_app_update` runs each error through `download_refused`, which turns anything that is not already HashMismatch into HashMismatch with reason `updateSignature`. That includes an updater that fails to build. So the kind of failure is flattened in two places, and both have to go.

My plan is to classify the failure at its source. In `download`, a failed send becomes `net_error(response.error(), release.url)` and a status outside 200–299 becomes `http_status_error(status, release.url)`. Both get tagged with reason `updateDownload` through a small helper, so the reason travels with the error. The existing helpers already give Offline for time-outs and refused connections, and Network for a connection closed without an answer. Http carries `url` and `status` details. Verification keeps returning its own signature error. Then `download_refused` can be deleted and `install_app_update` can pass errors through unchanged. I considered keeping the remapping and only exempting Http, but that would still hide network kinds and updater-build failures behind a false signature error. The header comments in both places also need updating to describe the new contract.

The tests should pin this down. In the command-level refusal cases, an installer answering 404 should yield code "http" with context reason `updateDownload` and status "404", and no installer should start. The existing "no unverified installer" test now has to expect Http/`updateDownload` for its non-200 cases and HashMismatch only when the download itself succeeded. A slow-server test should cover 404, 503, trickle, silence, connection refused and closed-without-answer, checking kind, reason, url and status detail, and confirming that nothing is pending and nothing is started.